When a project row names an NV format the tool does not know (for example "s16"), or uses scaling names it does not recognise, the data file is still built. The unknown value is written as zero in that line's field, so a typo turns into a wrong gateway file without any warning. Such words should stop the Build with an error that points at the offending row, like other row problems. Build errors and data-file read errors should also be reported the same way, so every caller shows and tests them alike.

Right now the check gives back errors that each carry a plain `message` string. Parsing a data file reports failure as a QString that is empty on success. The lineFields tests in this file lock in the silent behaviour. The "unknown NV format" row expects "s16" to come out as "00 03" at field 9. The "unknown scaling names" row expects "X10" with an empty divisor and a "FLOAT" Modbus format to write "00" at field 18. So the unknown word is treated as a value rather than as a mistake.

I want the check to refuse these words as row errors, and I am adding those cases to the project builder tests (unknownWordIsARowError and related). Once the check refuses them, `buildBytes` returns "failed: …" for those setups, and the two lineFields rows can no longer describe any bytes. I am deleting them, not rewriting them, because the builder tests cover the new behaviour at the row where it belongs. The valid-format cases stay, for example U32 with index 4099 giving "F0 03", and "/1000" with F32 giving "F5". They still pin the encoding.

At the same time, errors become one kind of object across building and parsing. The builder tests read `text()` and `rowNumbers()` from each `Error`. `showError` now takes the error itself instead of a string. I could keep a string field next to the new type, but that would leave two ways to read the same thing. So in this file `buildBytes` builds its failure text from `errors[0].text()`.

The parse test changes with it. The error field is now something that tests as present or absent and is dereferenced for its text. So a good file must show no error, plus its two records. A bad file must have an error present, and its `text()` must contain the expected part and start with "line N" for the reported bad line. The text is taken out once so the failure message can print it. Other users of `DataFileContents::error` and of the old message field probably need the same edit, and I still need to check them.